When text is drawn on the Cairo backend with a font whose requested width differs from the face's natural width, the glyphs come out at the face's own proportions. Only the placement follows the caller's advances. Condensed or widened fonts should render horizontally stretched by the requested amount.

In CairoDevice::doText I build the Cairo font matrix from the run's angle and the font's em size. The direction column (dirX, dirY) and the down column (downX, downY) are both scaled by the same em. The unit positions come from the caller's advances, so the pen lands where a narrower or wider font would put it. The glyph shapes, though, still use the face's default aspect ratio. They overlap or gap, and they do not match what the caller measured. The font object already reports a horizontal scale, which I read through font->horizontalScale().

I apply that scale only to the direction column of the matrix and leave the down column at plain em. That way the stretch follows the baseline when the text is rotated, rather than the device x axis, and the vertical size is unchanged. Scaling the whole matrix would wrongly change the height. Scaling through a separate cairo_scale on the context would distort rotated text. A scale of 1 has to give exactly the old matrix. I have not checked that horizontalScale() never returns 0 or a negative number, so that needs a look. A test should render a stretched font and a rotated stretched font and check that the glyph extents along the baseline grow by the scale while the height stays the same.